Opening or saving a large document gives no sign of how far along it is, and there is no way to stop it once started. Users want to see progress on long loads and saves and be able to cancel them. A cancelled load should open nothing, and a cancelled save should keep the old file and leave the document marked modified. Neither should be reported as an error.

Today CDocument::OnOpenDocument and OnSaveDocument take only a path. They hand Serialize to LoadFileThroughArchive or SaveFileThroughArchive and have no means to observe or stop the transfer. The archive helpers are gaining an optional progress callback that can abort a transfer, so the document entry points need to carry it through. I'm adding a defaulted FileProgress parameter to both virtuals rather than storing a callback on the document. That keeps existing callers compiling and keeps the callback scoped to a single load or save. It also lets the template build a per-path closure. The header now needs ArchiveFile.h for the FileProgress type.

Because these are virtual, any subclass that overrides them with the old signature would stop overriding. That still needs a look across the project. The template has to treat CancelledReason() specially and report nothing for it. A test should pin down a few things. A load stopped partway opens no document and reports nothing. A stopped save leaves the original file intact and the document still modified. The callback gets a final call with done equal to total.